When OUT is a device such as /dev/null or /dev/full, quillmere-accumulate writes to a sibling OUT.partial and then renames it over OUT, so the device node gets replaced by a regular file. A device output should be written in place, the way quillmere's own outputs are. A full device should stop the run with a "disk full?" error.

Right now OutputRecords unlinks any stale OUT.partial, opens it with fopen "wbx", and fwrites each encoded record to it. commit() then flushes, closes, and renames the partial file onto path_. That rename is the problem. For a path like /dev/null it would replace the device, or fail to, and a full device is never actually written to. quillmere's outputs already solve this with a staged file: it writes in place when the target is a device and stages through .partial otherwise. I'd rather reuse that than add a device check here. So the class holds a quillmere::output::StagedFile built with create(path_), step() writes each message through its sink, and commit() just forwards. The partial_ and FILE members, the unlink, and the local system_reason helper all go away. I probably need to confirm that StagedFile's errors still say "write failed" and add "(disk full?)" on ENOSPC.

The test should make its own character nodes with mknod, 1:3 for null and 1:7 for full, so that a wrong rename can only damage the test folder. For null it checks exit 0. For full it checks exit 1 and the message "full: write failed: No space left on device (disk full?)". In both cases the node must still be a character file and no .partial may be left. If mknod isn't permitted, the test skips.